Stopping a long poll with Ctrl-C (or another stop signal) just kills the program mid-wait. Nothing reports how long it ran or how many answers came, and the exit gives no sign that it was interrupted. Polling should end promptly on a stop signal, stop the module's repetitive asking cleanly, and report an interrupted outcome.

Today `Session::NextAnswer` blocks on the session mutex until an answer is queued, the connection fails, the peer disconnects, or `limit` runs out. A poll loop can wait up to its answer limit on each call. Only a queued answer, a failure or a disconnect can wake it early, so a stop signal has nothing it can use to cut the wait short. I'm adding an `interrupted_` flag that joins the wait predicate, plus an `Interrupt()` that sets the flag under the lock and then notifies `changed_`. That way a signal-driven handler on another thread can end the wait without racing the predicate.

I check interruption before queued answers, so once interrupted every later call returns `kInterrupted` at once, even if answers are still buffered. That is what the header promises. The flag is never cleared, which is fine for a session that is about to close. The caller has to handle the new enum value: it stops, resets polling and closes. A test should show that `Interrupt()` from another thread wakes a long wait promptly and that later calls return immediately.